When the SRAM address-alias fault is injected into the simulated device, tiles quietly fold addresses that differ only in the aliased bit onto the same storage, and nothing tells the fault sink. The other injected faults are reported. Tests and users cannot see where or when the aliasing first took effect. The first aliased access should be reported with the tile, the requested address and the address it decoded to.

Today `make_tiles` takes only the `Fault` enum. It turns it into an ignored-bit mask, either `aliased_address_bit` or 0, and builds every `TileMemory` from that mask. The tiles never see the `FaultInjector`, so the aliasing happens with no report. The fix is to hand `make_tiles` the injector itself. `DeviceState` already builds `faults` before `tiles`, so `make_tiles(faults)` can be called in the initializer list. I rely on member declaration order here, which I should confirm in the header. When the fault is off, tiles are default-built. When it is on, each tile gets the mask plus a callback that captures `faults` by reference and the tile index by value. The callback reports "tile N address A decoded as A & ~bit", guarded by `reported()` so only the first hit is reported.

This needs `TileMemory` to have a default constructor and a constructor taking a mask and a callback. Its access path must call the callback only when the ignored bit is set in an incoming address. That file still needs changing and checking. Capturing by reference is fine because the injector lives in the same `DeviceState` as the tiles. A test should inject `SramAddressAlias`, write to an address with bit 18 set, and check three things: a single report names the right tile and both addresses, a second aliased access adds no new report, and with no fault no report appears.